Lookups in the document index files are slower than they need to be. The writer starts a new block only after 8 KiB of record bytes. That makes each cross-block read large and each key scan long. Block sizing should favour fast random and in-order lookups while keeping the block table small.

Today the writer closes a block once kDocumentBlockBytes (8192) record bytes have gone in. A lookup that lands in another block reads roughly that many bytes, plus kDocumentSliceExtra. The key search then scans the block from its start, so both the I/O and the scan scale with the block size. Going smaller costs something too. Every block adds a kDocumentBlockEntrySize entry to the table, and the reader loads the whole table for every search, so halving the block size roughly doubles what each search loads. The benchmark on a million records of about 100 bytes makes 4 KiB the balance point: lookups are cheapest there, both random and in order, and the table stays near 170 KiB.

I am only changing the constant and recording that reasoning next to it. An in-block index would be the other option, but it is a much bigger format change. Readers probably take block boundaries from the table rather than assuming a fixed size, so old 8 KiB files should still read fine. That assumption still needs checking. Tests should not hard-code 8192. They should confirm that a new block starts once 4096 record bytes are exceeded, and that lookups across block boundaries still return the right records.